The resource compiler that builds our test plug-ins understands version info, string tables and raw byte resources, but it has no way to describe a dialog. The host is starting to open dialogs by resource name, list their items and run them modally, answered from a script or the terminal. The test plug-ins therefore need real dialog templates, in both the classic and the extended layout. Today the only way to provide one is to hand-assemble bytes in a RESOURCE block, which is fragile and hard to read. Scripts should be able to declare a dialog's title, size, font, style and controls directly.

The compiler reads a script line by line. The main loop dispatches on the first keyword: VERSIONINFO goes to `Version`, STRINGTABLE to `Strings`, RESOURCE to `Raw`, and anything else is an error. A RESOURCE block can already emit u8/u16/i16/u32 values, zero-ended ASCII, wide strings and alignment, so in principle a dialog could be written that way. In practice that means restating the whole template layout, with its variable-length strings and 4-byte item alignment, in every test that needs a dialog. Now that the host answers `OpenDialogResource`, `DialogItem` and `ModalDialog` through a dialog layer instead of refusing them, fixtures such as a warning dialog with a checkbox and buttons need to exist as real resources.

I'll add DIALOG and DIALOGEX as keywords next to the others. Each takes a name and a language, like RESOURCE, and reuses `SetKey` and `Language`, so naming behaves the same as for the other resource kinds. The body uses the existing `Block` helper. It accepts TITLE, SIZE, FONT, STYLE and CONTROL lines and throws `ScriptError` with the line number on anything else. A CONTROL line reads an id, a class, a caption, x y w h and a style. The class is either a bare word or a quoted string, so I need `NextIsString` to tell them apart. BUTTON, EDIT, STATIC and LISTBOX become the 0xFFFF atom pair (0x80 to 0x83). Any other class is written as a zero-ended UTF-16 name. The header comment gets a short grammar entry for the new keywords.

For the bytes I'm following the standard DLGTEMPLATE and DLGTEMPLATEEX layouts rather than inventing a format. The dialog layer on the host side probably parses them, and matching the real layouts keeps the output readable by anything that knows them. The classic header is style, a zero extended style, the item count, position 0,0, width and height, then no menu, the default class and the title. The extended header starts with version 1 and signature 0xFFFF, then help id, extended style and style, and continues with the same fields. If a FONT face is given I OR the set-font bit (0x40) into the style. The point size follows, and in the extended form also weight 400, italic 0 and character set 1, then the face. Each item is aligned to 4 bytes before it is written, the first one included. In the extended form the id is 32 bits; in the classic form it is 16. Every item ends with a zero creation-data word.

There are a few edge cases I'm leaving as they are. The item count and coordinates go through `Put16`, so values wider than 16 bits are silently truncated, and so is a classic-layout control id. If STYLE sets 0x40 without a FONT line, a font block is still written, with point size 0 and an empty face. That is well-formed, just odd. An empty title becomes a lone terminator. Position is always 0,0, and extended styles and help ids are always zero, because the test dialogs don't need them yet.

I need two small helpers: `Put32`, which writes little-endian, and `Align4`. `Put16`, `PutWide` and `Utf16` already exist and I reuse them. Beyond this compiler, the test plug-ins' resource scripts will need DIALOG entries for the dialogs the client opens, such as the warning dialog the new dialog tests drive with check and press. I should probably look at whether the dialog layer expects the classic or extended form for those.

A test should compile a small dialog of each kind and check the exact bytes. That covers the header fields, the set-font bit being added when a face is given, atoms for known classes and a string for a quoted class, 4-byte alignment before each item, the id width per layout, and the trailing zero word. It should also check that an unknown dialog line is reported as an error with its line number.